Held-back draws must give the same pixels as drawing at once, and today they can differ. The cover check guesses "near the far depth" with a fixed margin and ignores Z bias. Held draws should match exactly on 16- and 24-bit Z buffers, and nothing should be held on other depths.

Right now `CoverLimit` returns a single float, 1 − 4/units, with units capped at 16777216. The rasterizer calls the watch when a primitive's depths could reach that limit. This is only an approximation of when a pixel ends up with the far Z value. It leaves out `D3DRENDERSTATE_ZBIAS`, which shifts depths, and it does not follow the pipeline's own float rounding. A covering pixel could therefore be given the far value, and so look like one still left in view, without the watch firing. I want the held object to hand over how the pipeline builds Z: the far value as the scale and `ZBIAS & 31` / 16384 as the offset. The rasterizer can then work out per run whether a pixel really gets the far value, using a cheap bound first so most triangles need no look.

That per-run calculation is done in floats. A 32-bit far value cannot be held exactly in a float, so `ZBufferFits` should accept only 2- or 3-byte Z with masks within 24 bits. `WatchDepth` callers need a default scale when they reset it. The test should compare held against plain output for a 16-bit target over Z of 16 and 24 bits and a 32-bit target over Z of 24 and 32 bits.